The hotkey service's handling of keyboard layout changes is being reworked so that re-grabbing after a keymap change never lets a grab lapse, and a refused grab leaves things as they were. The unit test that checks a hotkey following its key to another keycode rewrites the X server's global keyboard mapping, polls for the move, and fakes key presses through XTest. It is tied to the old behaviour and is fragile. It should leave this suite, and the file should stop depending on XTest, while the remaining hotkey tests keep passing unchanged.

Today `AHotkeyFollowsItsKeyToAnotherKeycode` registers Ctrl+F7 and scans downward from the highest keycode for one with no symbols. It then uses `XChangeKeyboardMapping` on the shared test display to move F7 onto that spare keycode and blank the old one. A local `Restore` struct puts the mapping back when the test ends. To detect that the service has followed the move, the test repeatedly tries to grab Ctrl+F7 from a third client, up to 500 tries with a 10 ms sleep each. Once that grab is refused, it sends the press and release on the spare keycode with `XTestFakeKeyEvent` and expects the start/stop call before the region marker.

In the service, `RegrabAll` is being replaced by `FollowKeymap`. Each chord now records the exact grabs it holds, one per lock combination. `Replace` takes the new grabs first and only then drops the stale ones, so a grab held both before and after never lapses. This test was written against the old regrab path. It observes the move only indirectly, through another client's grab being refused, and it changes server-wide state that every other test in the fixture shares. It also depends on the server having a keycode with no symbols at all. I am dropping the test from this file rather than patching it.

The alternative would be to keep the test and only tighten its polling. But the polling is not the real weakness; the global mapping change is. Any coverage of following a keymap change probably belongs where the mapping can be controlled in isolation, and whether such coverage exists elsewhere still needs a look. With the test gone, nothing else here calls `XTestFakeKeyEvent`, so the XTest include goes too. The `<chrono>` and `<thread>` includes may still be needed by other tests; I need to check before touching them.

After this, the neighbouring tests must still pass unchanged. `UnregisteringOrMovingAnIdReleasesItsOldChord` checks that a third client can grab the released F7 and F8 chords but not the still-held Shift+F8. `KeysOutsideTheListAndChordsTwiceAreRefused` checks refusals. Together they pin down that the per-chord grabs are released exactly and that a refused registration does not disturb what is already held.